Stray mod files whose names contain non-ASCII characters show up garbled in the sync screen's warning list, and most likely other paths in the launcher do too. On Windows, every file and folder name the launcher shows or logs should come out as correct UTF-8.

The stray list is built with `stray.filename().string()` and each entry goes to `wrapped_text`. On Windows, `path::string()` converts through the active narrow code page, not UTF-8. ImGui, however, reads every string as UTF-8. So a stray named with accents or CJK characters becomes mojibake or question marks, and this is exactly the list a player needs to read to know which file to move. A `path_to_utf8` helper in `core/platform/path_text.hpp`, with a matching `path_from_utf8`, gives one place that does the conversion correctly. I use it rather than calling `u8string()` at each site, because `u8string()` returns `std::u8string`, which does not concatenate with our `std::string` text.

The same fault repeats across the code base. The settings screens, log lines, the backup destination and the game-dir buffers all call `.string()`, and the font path is passed to `AddFontFromFileTTF` through `c_str()`. The reverse direction also needs fixing: building a `std::filesystem::path` straight from a UTF-8 buffer misreads it on Windows. All of these should move to the helper together. A test should round-trip a non-ASCII filename through both helpers and check that the stray list text matches the UTF-8 bytes exactly.